Some trailing comments in this header are padded to line up with neighbours they no longer match, such as those on `field` and `width`. The spacing should follow the project's formatter, so running it over the file leaves no whitespace changes to review.

In AppliedColumn the comment after `field` carries extra spaces, and so does the one after `width` in EntryGridColumn. That spacing was probably hand-aligned at some point, but it no longer lines up with anything. The formatter aligns a trailing comment only with comments on adjacent lines, so it keeps two spaces before these two. In EntryGridColumn, the `caption` line with no comment sits between `width` and `identity`, which breaks the run, and `identity` keeps its own spacing. Other headers show the same drift and get the same treatment, along with a few overlong declarations and expressions that the formatter rewraps at its column limit.

I am only changing whitespace, not the comment text or any member, so behaviour stays exactly the same. I am matching what the formatter produces rather than re-aligning the comments by hand, because hand alignment would just drift again. A check that runs the formatter in dry-run mode over the tree should come back empty. No unit test is needed.